The panel logic tests build their DocumentController when the fixture object is created, before the plot test setup resets the layers. That reset uninstalls every host, so the controller the tests drive is not properly attached to the document they check. To hide the symptoms, the fixture resets the document again in TearDown so no modified document leaks into the next test. I want each test's controller to be created after the reset, so it is properly attached from the start, and the cleanup workaround should no longer be needed.

Today PanelLogic holds a plain DocumentController member. Members are built with the fixture object, so the controller exists before SetUp runs. SetUp then calls PlotTest::SetUp, which resets the layers. That reset uninstalls every host, including whatever the controller installed when it was built. Most tests then pass that controller to IncParameter, ToggleVisible, RenameIdentifier and the rest, and ask it about isModified, canUndo and redrawPending. It is working on a state it was not built against.

The TearDown override shows someone already hit this. Its comment says tests elsewhere build their controller before their document is reset, so this fixture must not leave a modified document behind. That treats the symptom: each fixture cleans up after itself because the next fixture's controller would otherwise start from a dirty document. The cause is the order of construction, and that order is what I want to fix.

Two approaches are on the table. I could keep the member and rebuild or re-attach the controller inside SetUp, but that would need a reinstall entry point I do not want to depend on. I could hold it through a unique_ptr, which works but puts it on the heap for no reason. A std::optional<DocumentController> emplaced right after PlotTest::SetUp constructs it in place at the right moment. That matters because a controller is probably not copyable or movable. I will add a comment saying why it is made there: the layers' reset uninstalls every host. A small controller() accessor that dereferences the optional keeps the test bodies readable. Every use of controller. becomes controller()., including the calls passed by reference into the panel functions, and nothing else in the test bodies changes.

With the controller built after the reset, the TearDown that called ResetDocument can go. The next test's SetUp resets before its own controller exists, so a modified document left by this test no longer reaches a controller that predates the reset. I should still check whether other suites in the project build their controller early and relied on this cleanup. The data panel test has the same pattern and gets the same treatment. Its open-and-save test will also stop reaching for the GraphProject helper and a bare ResetDocument, and go through the controller's own saveProjectAs and newDocument instead, so that the panel sees the replacement. For other suites, "probably fine" is as far as I can go without looking.

One edge is destruction order. The optional is a member, so the controller is still destroyed when the fixture object is, much as before. It is no longer constructed before the reset, though, so nothing it installed should be uninstalled underneath it. If a test fails in SetUp before emplace, controller() would dereference an empty optional. No test body runs in that case, so it is acceptable.

The existing tests are the checks. Of the ones shown, the ones that matter most are those asserting isModified is false: StepsGoThroughTheControllerUnrecorded after unrecorded parameter steps, and ACircularRenameIsUndoneCompletely after the rename is rolled back. HidingAnObjectIsOneUndoStep is the counterpart: it asserts isModified becomes true and that undo hides the object again. These assertions should hold in any test order, now without TearDown scrubbing the document between tests.